The status class has duplicate accessors: `dos_code()` alongside `os_code()`, `message()` alongside `description()`, and `path()` alongside `file()`. Callers mix the two names for one thing. Keep one name for each so the interface is smaller and the call sites read the same way. Behaviour must not change.

`plat::Status` exposes `dos_code()`, which only returns `os_code()`. In the same way, `message()` forwards to `description()` and `path()` forwards to `file()`. The print-preview path in `CALLPRINT` calls `erase_file` twice and checks `dos_code() > 2`, because error 2 (no such file) is the normal answer there. Other callers also use the alias: `XPATHEXIST`, the ini file object, the file readers, `FERASE`/`FRENAME`/`FCLOSE`, `BinaryFile::fail`, `FREADLINE`, and several tests. The aliases add nothing, and having two names invites drift. I'm dropping the aliases instead of the originals because `os_code()` is what the representation stores and the comment already says it is the DOS number used in messages.

Every caller of the removed names has to move over. In this function that means both erase checks, and the `> 2` threshold stays exactly as it is. Callers of `message()` and `path()` still need to be checked in the rest of the project. The existing tests that assert codes 2 and 80 should keep passing after being renamed to `os_code()`, and a clean build will confirm that no old name is left.